In the key map dialog, a box whose first character is a control character (for example Ctrl+B or a tab) is stored as that function's key. No key types a control character as itself, and Ctrl+B and the like already have their own actions, so this steals them. Such a box should leave its function with no key, as an empty box does. National keyboard characters must keep working.

CKeyMapDialog::CopyTo currently takes the first character of each key box, or '\0' when the box is empty, and passes it to SetKey unchanged. A box holding "\x02" therefore maps Ctrl+B to a bell or function, and KeyToAction('\x02') then finds that function instead of leaving Ctrl+B to its own action. I'll treat characters below 0x20, plus DEL (0x7f), the same as an empty box and store '\0'. The comparison has to go through unsigned char. Plain char may be signed, so a byte like 0xe9 from a national keyboard would otherwise read as negative, pass the below-0x20 test and be wrongly dropped.

The existing KeyMap test should pin this down. It should check that box 3 with "\x02" and box 4 with "\t" both give GetKey '\0', and that KeyToAction('\x02') returns kKeyActions, meaning no action. It should also check that box 6 with '\xe9' is kept as '\xe9', beside the existing checks for lower-casing and duplicate keys.